Every control currently gets its own face and point size up front, including widgets that are hidden and may never be shown, such as the help box's 12-point text, which is hidden at start. That is wasted work at startup and again on every rescale. Font setup for a widget should wait until the widget actually shows. When the scale changes while a box is hidden, its controls should pick up the new scaled size when the box reappears. Visible controls must keep drawing with the carried font.

Right now each control's widget gets its font as soon as it exists, whether it is visible or not. The help frame fraHelp starts hidden, yet txtHelp already pays for its 12-point face, and a call like main.setScale(2) refreshes fonts on hidden widgets too. I want the font applied when a widget shows, and reapplied only then if the scale changed in the meantime, for example through a show event or a pending-font mark that visibility checks.

The test has to pin down both sides of this. With fraHelp hidden and the form shown, txtHelp should still sit at the default 8.25 points, the same as the visible txtAuthor. cmdHelpNorth is expected at 13.5 at that moment, so the test fixes that value too. Once fraHelp shows, txtHelp must read 12. Then I hide the box again, set the scale to 2 and show it once more. txtHelp should read 24 and cmdHelpNorth 27, which checks that a pending rescale has landed by the time the box reappears.

Existing tests depend on a widget's font being set without the window being shown. EveryControlDrawsWithTheCarriedFont checks the family and boldness of Label6, Label22 and cmdAddUnits, and ChecksButtonsAndLabelsShowTheModelAndTakeClicks clicks controls. Both now need to show main.window() and reveal cmdAddUnits first, because it probably sits in a container that is not visible at start. Otherwise they would read the default font and not the carried one.